The benchmark is about to judge keystroke-driven name searches by their 95th-percentile time as well as by their median. That makes the p95 figure in the stats a pass/fail number, so it has to be an exact nearest-rank value for every sample count. Today it is computed in floating point, which can pick the wrong rank for some counts. The p95 value must also still be written to the saved results and read back from them, so that reports built from stored runs judge it the same way as live runs.

Today statsOf sorts a copy of the samples and takes the sample at size_t(std::ceil(0.95 * double(n))) - 1. The intent is nearest rank, meaning the smallest sample that 95% of the samples do not exceed. But 0.95 has no exact binary form, so for some counts the product can land a hair above or below a whole number, and ceil can then move the index by one. That did not matter much while p95 was only reported. Now the judge compares program.p95 against a bound for the pinyin, full-pinyin and traditional-character searches, so one rank off can flip a verdict.

I want to compute the rank in integers: ceil(95n/100) is (n*95 + 99)/100, minus one for the zero-based index. This matches the definition for every n, and <cmath> is then no longer needed. I also wrap the index in std::min with sorted.size() - 1. That clamp should never be reached, because ceil(0.95n) never exceeds n, but it keeps the read in bounds. The empty case returns before this point, so size() - 1 cannot wrap. I move the sort below min and max and reorder the p95 entries in toJson and statsFromJson so they sit after max. QJsonObject probably orders its keys on its own, so that reorder is cosmetic, and the key name p95_ms stays the same. Old result files still read.

A test should pin the index for small and awkward counts. One sample gives index 0. Twenty samples give index 18. A hundred give index 94. A hundred and one give index 95. The test should also check that a Stats with a distinct p95 survives toJson followed by statsFromJson.